The command-line subcommands finish, label and video each carry their own hand-written argument loop. That includes a private TakeValue helper and its own "needs a value" and "unexpected argument" errors. The three copies are nearly identical and easy to let drift apart, and any fix to how options or the project argument are read has to be made three times. I want these commands to share one way of reading a positional project plus named options. The accepted options and usage messages should stay as they are.

Today ParseOptions in the finish command walks the argument vector by index. Each known option that needs a value goes through a local TakeValue, which throws "finish: X needs a value" when nothing follows it. Any other argument starting with "--", or a second bare argument, throws "finish: unexpected argument". The first bare argument becomes options.project. The label and video commands have copies of the same loop and the same helper, differing in the command prefix and the options they accept. That duplication is the real problem.

I'm moving all three onto a shared CommandArguments class from cli/CliArguments.h. It is built with the command name and the argument list. ReadAll takes a callback that gets each option, and the callback returns true when it handled the option or false when it doesn't know it. ReadAll then returns the single positional argument. Value() fetches the option's value, and Fail() raises an error with the command's prefix. The unknown-option and extra-positional errors should probably live in ReadAll now, so each command only lists what it accepts. I could have lifted TakeValue into a shared free function instead, but then the loop, the "--" check and the project assignment would still be copied three times. In finish, the usage error for a missing project or --out stays where it is, and I also tidy the include order.

Tests should pin down a few things. An option at the end with no value still gives a "needs a value" error with the right command prefix. An unknown "--x" and a second positional argument are both rejected. Options may come before or after PROJECT. --no-studio takes no value, and the defaults such as duration "5" are kept. I still need to check how CommandArguments words its messages compared with the old ones.